Rebuilding the neighbour grid is slow because filling each cell's sorted position copies means following the particles' `next` links cell by cell, which jumps around memory. The rebuild should get faster while producing the same cell-sorted copies in the same order.

Today the rebuild threads each particle onto its cell's list, then walks every occupied cell's list to write x, y, z and id into contiguous spans. Each step of that walk chases a pointer to a particle that may be far away in memory. I plan to replace the walk with a counting sort. While threading, I count particles per cell in the span's end. A prefix pass turns those counts into begin offsets. Then a single descending sweep over the particles places each one. The heads push each particle in front of the previous one, so within a cell the lists run in descending index, and reading particles in descending index keeps that order. I still need to check that the id written as the index k agrees with each particle's own id.

The sweep needs each particle's cell without computing it a second time. So the index gets a per-particle array of cells, sized to the particle capacity. In this file that array has to be resized in reserveNeighbourIndex next to occupied, and freed in destroyNeighbourIndex. Tests should compare the spans and copies against the old list order, cover growing past the current capacity, and cover destroying the index.